Three test suites each carry their own small helper that lists the file names in a folder: the pending-file tests, the upload receiver tests and the upload client tests. The copies differ for no reason. One returns a sorted vector, the others a set. Each new test that needs to look at a folder's contents tends to grow yet another copy. I want one shared way for tests to get the names in a folder, with the same result type everywhere. All three suites should use it, so they read alike and any fix to folder listing lands in one place.

In the pending-file tests, the file-local `Entries` helper walks `fs::directory_iterator` over a folder. It pushes each entry's filename into a `std::vector<std::string>`, sorts it and returns it. The tests then check one of three things: every name ends in `.part`, the listing equals an exact expected vector, or the listing is empty. The receiver test's `Files()` and the client test's `Pictures()` do the same walk, but they insert into a `std::set<std::string>` instead of sorting a vector. So there are three copies of one loop, and they disagree only on the container.

The need is plain duplication, not a bug. Every copy answers "which names are in this folder", and every caller wants an answer that does not depend on order. The sort in `Entries` exists only to make that vector comparable. A set gives the same guarantee with no extra step.

I'll add a single `FolderEntries(const std::string&)` returning `std::set<std::string>`. It probably belongs next to the temporary-folder helper that all three suites already use for their roots, since the pending-file test already includes `platform/test_folder.h`. I pick the set over the sorted vector because two of the three callers already use a set. It also states the meaning exactly: an unordered collection of distinct names, which is all a single directory listing can be. The vector's sort was an incidental detail of one copy. I'm not going to make the helper recursive or return full paths. No caller wants either, and adding them would only widen what each assertion depends on.

On edge cases, a directory never holds two entries with the same name, so a set loses nothing by collapsing duplicates. Iteration is sorted, so the loop that checks for `.part` extensions sees the same names in the same order as before. `empty()` works the same on a set as on a vector. The expected values in the pending-file tests become `std::set<std::string>{...}`. The multi-element literal stays wrapped in parentheses, because its commas would otherwise split the `EXPECT_EQ` macro arguments. I'm keeping the same iteration the copies already used, so listing a folder that doesn't exist should behave as it does now. That is worth a quick look if any test relies on it.

Beyond the helper itself, the pending-file test drops its `<algorithm>` and `<vector>` includes and gains `<set>`. `Files()` and `Pictures()` shrink to one-line calls, keeping their names and return types, so none of their callers change. After that I should check whether those two files still need their `fs` alias or other filesystem includes that the loop used to justify.

Testing comes from the suites that already use the helper. The pending-file checks still pin down three things: nothing but `.part` entries is visible before naming, exactly `photo.jpg` is visible after, and nothing is left behind after an abandoned write, a short write or a full tmpfs. The existing-name test still pins the exact four-name listing and an empty outside folder. If those pass unchanged in meaning with the shared helper, it is doing its job, and the receiver and client suites cover the other call sites.